The clock abstraction lives under the platform layer, so scene and framework code, test clocks and the saver front ends all depend on platform headers just to read time. The clock should be a framework-level type, so timing code and test doubles stop depending on the platform layer.

Right now this layer-surface runner includes "platform/clock.hpp" and "platform/events.hpp". It builds its CSceneWnd with platform::SystemClock(). SceneWndOptions, CFrameTimer, and the ManualClock and ScriptedClock test doubles all name platform::ClockSource too. The clock is only an abstract counter source with a system default. Its being under platform ties the scene and framework code to that layer for no real reason. I'm moving it into the framework as "framework/clock_source.hpp", and ClockSource and SystemClock leave the platform namespace. I could leave a forwarding header in platform, but that would keep the dependency around, so every user switches over in one go.

In this file the clock include becomes the framework header, and the scene is built with SystemClock(). The events header can probably give way to "platform/platform.hpp". The saver app does the same and drops gl_surface there. This file still needs "platform/layer_surfaces.hpp" and any platform:: calls it makes. A build of every target, including the tools and tests that use ManualClock and ScriptedClock, should show that nothing still refers to platform::ClockSource. The existing timer tests should pass unchanged.